The frame series' scale pass finds only the range of heights: its minimum and its maximum. It does not say where the maximum lies. A scale that is scanned once and shared by split runs should also record which frame holds the largest value, and at which data point (i, j). Then a user can check or reproduce the peak that sets the series' framing.

Today seriesRange loads each frame, takes sampledRange of it, and folds the per-frame maximum and minimum into one SampledRange. The position of the peak is thrown away twice: once inside the per-frame sampling loop and once across frames. I want one pass that keeps all of it. So I add a scan, scanSeries, that returns the range together with the peak's frame and its column and row. seriesRange then becomes a thin wrapper that passes on the range or the error. It keeps its signature and the progress callback, so existing callers are untouched. Writing a second loop would duplicate the load, release and progress handling, which is why I reuse the one.

The comparison stays strictly greater-than. That way the first occurrence wins, both across frames and, through sampledExtremes, within a frame. A tie in a later frame therefore does not move the peak. If nothing ever exceeds the initial maximum, the peak stays at frame 0 and (0, 0), and the header comment documents that for i and j. A test should pin down the first-occurrence rule on ties, the correct frame index when the peak sits in a later frame, and that count 0 still fails.